Building index keys is slower than it should be on the hot path. Every fixed-size column (16- and 32-bit integers, currency, single and double floats) is written into the key one byte at a time, and each single byte goes through a growing byte vector. Key building runs for every row and every indexed column, so this per-byte overhead adds up. I want numeric and text key encoding to do less work per value while producing exactly the same key bytes, the same null tracking and the same behaviour across reset and reuse, for keys of any length.

Right now the key lives in a std::vector<std::uint8_t> that the constructor reserves to 256 bytes. Each numeric add first calls begin_value(ascending), which probably writes the ascending or descending flag byte and clears all_null_. It then calls put_ordered or put_float_bits, which transform the bits (flipping the top bit for two's complement, or the sign handling for IEEE, and inverting everything when descending) and push the big-endian bytes one by one with push_back. The legacy general text encoder also appends its extra_ and unprint_ scratch buffers with vector insert. The output is correct. The cost comes from the container. A vector push_back has to check capacity and update its end pointer each time, so a double costs nine separate pushes, flag byte included.

I plan to keep the same byte semantics and change how bytes get placed. A small key_bytes class will own a std::vector sized to 256 up front and keep its own used count. room(n) checks capacity once, grows to max(2 * current, size_ + n) when needed, advances the count and returns a pointer. The caller then writes all n bytes directly. push_back, append (a memcpy that skips n == 0), operator[], size, clear and bytes() cover what the rest of the file already uses. clear only resets the count, so storage grows and never shrinks, and reset() keeps its current meaning. I considered a plain vector with resize followed by writes through data(). I decided against it because resize value-initializes on every call, and the shrinking done by clear would bring that cost back on each reuse. Reserving a larger capacity would not help either, because the per-byte bookkeeping stays the same.

For numbers, a new put_value(ascending, bits, size) writes the flag byte and the value bytes under one room call. It also sets all_null_ to false itself, so the numeric adds no longer call begin_value. put_ordered and put_float_bits keep their transforms and hand the final bits to put_value. I have to be sure the flag constants there, k_key_flag_ascending and k_key_flag_descending, are the ones begin_value writes, and that nothing else begin_value does is lost. I should check that before dropping the calls. add_null and add_byte stay as they are.

A few other spots need updating. append_small takes a std::vector by reference, so I will make it a template over the byte container, and it will work with key_bytes through push_back. The two inserts in encode_general_legacy become append calls with data() and size(). invert_from already indexes with key_[i], so operator[] covers it. bytes() in the header returns key_.bytes(), which is the used prefix and not the whole backing vector. The header needs <algorithm> for std::max, and I need to check that <cstring> is available for memcpy. The constructor no longer reserves.

There are edge cases to watch. A pointer returned by room must not be held across another room call, because growth reallocates. put_value writes everything before returning, so it is fine. Keys longer than 256 bytes must grow correctly even when one request is larger than double the current size, which is why growth takes the max. Because the backing vector always starts non-empty, doubling never gets stuck at zero.

Tests should pin down byte-for-byte identical keys against expected encodings for int16, int32, currency, single and double. Each should be covered ascending and descending, with negative values, zero and the extremes. all_null_ must become false after any numeric column. bytes().size() must equal size(). A text key with unprintable characters must come out unchanged. A key built well past 256 bytes must stay intact, and after reset() a shorter key must show none of the previous bytes.